The window title currently puts the project file name first and the app name last, and shows "plotsnap" when no project is open. We want the app name first, then the file name with its unsaved-changes star. With no project, the title should be empty, so the window manager's default or the app label shows instead.

Right now WindowTitle builds "name - plotsnap". The name is the file's base name, taken from the path, with a leading "*" when there are unsaved changes. An empty path gives plain "plotsnap". The requested order is "plotsnap - name", with the star staying on the file name and not on the app prefix, as in "plotsnap - *fig.plotsnap". The no-project case changes too: an empty path now returns an empty string even when the dirty flag is true. So the empty-path check has to come before any star or prefix is added. Basename extraction stays as it is; "fig 3.plotsnap" still comes from the full path, spaces included.

Whoever sets the native window title probably needs a look, to be sure it handles an empty string sensibly and doesn't treat it as an error. I'm updating the TitleNamesTheProjectAndMarksChanges test to pin three cases: an empty path with dirty set gives "", a clean full path gives the basename after the prefix, and a dirty bare filename puts the star directly before the name.